The TIFF handler can report metadata and orientation, but it cannot decode the picture, its embedded thumbnail, or the thumbnail's orientation. TIFF files should open, preview and rotate like other formats, and 16-bit images should be handled as the handler is configured for.

Right now the handler's OpenTiff helper calls reader.OpenTiffFile(path) and wraps it in ThrowIfFailed. Callers like Orientation use it to read tags through ExifReader. Nothing on this handler returns pixel data or a thumbnail. I'll rely on a shared TIFF picture module, brought in through formats/tiff_picture.h. It exposes ReadTiffImage, ReadTiffThumbnail and TiffThumbnailOrientation, and OpenTiffTagTree for filling an ExifReader. I'm switching OpenTiff to OpenTiffTagTree so the tag reading and the decoding probably go through the same TIFF parsing path, rather than keeping the reader's own file opener next to a second parser.

ReadImage passes m_is16Bit along so the decoder can keep deep samples when asked to. ReadThumbnail and ThumbnailOrientation forward the path and hand back the integer result unchanged. I still need to check how those results relate to ThrowCodeFor and the handler's throwing convention. The header declarations for the three overrides need adding too. Tests should check that 8-bit and 16-bit images decode, that a file without a thumbnail gives a clean error, and that thumbnail orientation matches the tags.